In the form designer the Vantrel host control has no look of its own: nothing shows where it sits, so it is hard to see and select. Turning on its IDE switch does not skin the form being designed either, so the skin cannot be previewed. The host should appear in the designer as a framed box with a caption. With IDE on, the designed form should show the skin and repaint under it when settings change.

Today the constructor fills `settings_` from `kSettings`, sizes the host to `kWidth` by `kHeight` and marks it invisible at run time. It creates no children, so the designer has nothing to draw. The IDE setting is stored and written back, but nothing at design time acts on it. I'll give the host two child members, a `runtime::Shape` covering the whole area and an autosized transparent `runtime::Label` carrying a fixed design caption. They are built in the initializer list after the base, and the header declares them after nothing the constructor depends on. For starting the design-time engines, the first paint is the natural trigger. The designer paints the host soon after it is sited, so I'll override `OnPaint`: it calls the base, then calls `InitIDESubClassing` once, guarded by `ideEnginesStarted_`. I need to check that that function sets the flag, or it will run on every paint.

When settings are written with IDE on, the form's existing controls must repaint under the engines. I'll hide the parent form, set Visible true, show it and refresh it, all inside `IgnoringErrors` so that a designer hiccup never breaks saving. This only happens when `ParentForm()` is non-null and `Loaded()`. That needs `Form::Hide`, `Form::Refresh` and handling of "Visible" in `SetProperty`. A test should check that the label caption and shape bounds are correct, that the engines start once across repeated paints, and that `WriteProperties` with IDE off leaves the form alone.